When a save is interrupted, its journal stays in the folder, and a later open may put that save back. If another save of the same files succeeds in the meantime, that open can undo the newer save. Today the only evidence of which save came first is the files' times. On FAT, exFAT, most FUSE file systems, or a copy of the folder that did not keep times, that evidence is missing, so the newer work can be silently rolled back. A successful later save must leave a durable trace beside the old journal, so that an open keeps the newer files.

Today `KeepsWritesSince` decides whether putting back the save of a complete journal would undo later writes. It looks only at the disk. If `TimesItsOwn` says the times are not that save's own, it returns false at once, and the save is put back. That is right where times are trustworthy. Where they are not, a save that succeeded after the interrupted one looks no different from nothing having happened. The journal cannot simply be cleared by the later save either. An unreadable journal is deliberately kept until it can be read, and a complete one is ended only by an open.

So the later save has to say so itself. Once every file is in place, and before its own journal goes, it appends one line per placed file to a record beside each such foreign journal. The record's name is the journal's name with ".end" for ".jnl". Each line is the path spelled as a journal spells it, through `JournalPath`. The record is appended through the same shared-file mechanism as the folder's lock file, because several later saves may each add lines. The open then reads it with `WrittenByLaterSaves`. It treats the text as outside input: it is bounded by `kLaterSavesRecordBytes`, a trailing line cut short is dropped, and only lines `PathIn` accepts count. `KeepsWritesSince` then treats a recorded target as written since, even when the times say nothing.

Finding the other journals should not mean listing the folder a second time. `ChangeFilesOf` already lists the names while marking. At the moment it returns `Taken`, no other save is marking, so the list it has is the right one. I give it an optional `QStringList* others` that it fills, at that point, with the journals that are not mine. `SaveJournal` keeps this list in `others_`, and a new `RecordPast` hands it on. The save sequence still needs a look to call `RecordPast` after `PutInPlace` and before `End`.

Not every journal in the list deserves a record. I skip names that do not parse, anything that is not a regular file, and journals `HeldBySave` reports as held by a save under way. Of the rest, I record only where an open may put the save back. That means a journal that reads as `Unread`, or one that is `Complete` and names one of this save's targets, compared after `QDir::cleanPath`. A record that fails to write is ignored. The files are already in place and the save has succeeded, so reporting failure would be wrong.

The record must not outlive its journal, or it would wrongly protect files from a future save with the same journal name. So `RemoveJournal` removes the journal first. Only if that succeeds and the record is a regular file does it remove the record too. `EndSave` switches from `RemoveNamed` to this, and other places that remove journals probably need the same treatment. The header needs the `QSet` include for `WrittenByLaterSaves`.

Tests should pin down the following. An unreadable journal that is kept across repeated saves gains a record whose text grows by the placed files' lines with each save, here "pch0.oc2\npch1.oc2\np.qdp\n". A complete interrupted journal whose targets were later rewritten, on a folder without own times, is left as found on open rather than put back. Finally, ending a journal also takes its record away.